When a scan cannot delete a file because a running program still holds it, the window tells the user nothing useful afterwards. Some of these files go away at the next restart and some stay in use. The message at the end of a scan should say what the scan leaves for the user to do: which files go at the restart and which are still in use. This information should belong to that scan only, so a later scan does not show stale news.

Today FormUi only remembers one thing from a scan: the folder that moved files went to. It keeps this in moved_folder_, fills it from DeletionTried when a move succeeds, and clears it when the start picture hides, which is how a new scan begins. Tell then appends that folder to the information message at the end. The engine is changing so that a file in use can be set aside. DeletionTried therefore now gets a DeletionOutcome instead of an error pointer and a path, and ScanUi gains ScanLeaves, which carries a LeftToDo. FormUi has to follow both signatures. The DeletionTried body stays as it is, reading outcome.error and outcome.moved_to. Set-aside outcomes carry an error, so that early return keeps them out of the moved-folder status.

For ScanLeaves I store a ready-made string, left_to_do_. I build it with DescribeLeftToDo over WithVisiblePaths(left), the same pairing the readable report uses, so the paths show escaped. Tell adds it after a blank line to information messages only, after the moved-folder text. It gets cleared next to moved_folder_ when a scan starts. The header comment and the new member need documenting too. A test should check that the final information message includes the left-to-do text, that other message kinds do not, and that a following scan no longer shows it.